Some of the parser sources and tests do not follow the project's formatter layout: lambdas, long `using` aliases, wrapped declarations and conditional expressions are broken across lines by hand. Running the formatter therefore produces noisy unrelated hunks in later reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the test file, the `SetOnEvalExpression` callback in `TheEvalCallbackMayReplaceTheResult` has its parameter list hand-aligned under the opening parenthesis. The `PrettyPrint` expectation in `TermsDefinedByExpressionsReadAndWriteBack` is split over two lines even though it fits on one. The other parser files have the same kind of drift: the `TFuzzyExpressionEvent` and `TCalcFuzzyFunctionEvent` aliases, the `requires` clause on the `ParseError` template, `EvalFuzzyExpression` declarations, the `meanOfMaxima` condition, the `PostFix` call, the ternary in `CopyWhenDefined`, and the one-line `GetFuzzySet` body. The likely cause is edits made without running the formatter. So the fix is to run it over these files and accept its output rather than tidy by hand. Hand tidying would only drift again.

Nothing semantic should move. The lambda keeps capturing by reference, still records the postfix text, and still replaces the result with `Term("t", "hot")`. The expected strings, including `"(term c [ a or b ] and-product not a)"`, stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.